Several test data tables are laid out by hand rather than the way the project's formatter lays them out. One of them is the platform-choice table in the command-line tests. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style check fail. The tables should match the formatter's output exactly, with no change to what the tests check.

In platformChoice_data, the "both displays" and "the user's variable" rows continue their `<<` chains beneath the first stream operator after QTest::newRow. The formatter does not accept that layout once a row runs past the column limit. It breaks right after newRow(...) and puts the whole chain on indented continuation lines, which is how "the user's -platform" is already written. The other rows already match the formatter's layout, so they stay as they are. I am only reflowing whitespace. The values in each of those two rows and their order stay exactly as they are: plain, an empty QByteArray or "wayland", "wayland-0", ":0", and either x11 or an empty QByteArray.

The same drift exists in the other test files' _data functions and in a couple of long string literals. I will let the formatter produce all of those edits rather than picking a layout by hand, so the next run makes no changes. No test needs adding. The existing data-driven tests should simply run as before, with the same rows and values.